Every network test fixture has to remember to call `IsolateFromSystemProxy()` in `SetUp`. Whenever that call is forgotten, the user's real proxy settings leak into the test. Isolation from the system proxy should come simply from declaring a member, so fixtures cannot forget it and tests stay independent of the machine they run on.

Right now `CurlFileDownloadGuiTest` holds a general-purpose `ScopedEnvironment` member, and `SetUp` starts by calling `m_environment.IsolateFromSystemProxy()` before `InitNetwork()`. That is two steps that must stay paired, and the member carries a vague name. In the GUI test the environment object is used only for this isolation. So I'm replacing it with a dedicated RAII member, `NoSystemProxy m_noSystemProxy`, and dropping the explicit call from `SetUp`.

Members are constructed before `SetUp` runs, so the isolation still takes effect before `InitNetwork()`. Declaration order also keeps it ahead of `m_server`, as the old member was. The same swap is needed in the kit, system-proxy, download and network tests. The tests that set single variables switch to `ScopedEnvironmentVariable`. The GUI test itself needs the include, member and `SetUp` changes. Its downloads should pass unchanged, which confirms the isolation still applies.